Statements now check their tables and columns when prepared, so a query on a missing table fails in Prepare. The test asserting that a run's non-SQL failure (code 11010) leaves the query prepared relied on preparing such a query, and must still cover that behaviour.

Today the test prepares "SELECT * FROM Nowhere" and expects Open to fail with 11010, Active to be false and Prepared to stay true. That worked only because Prepare did not look at tables. With tables opened and columns resolved at prepare time, this Prepare probably throws, which an SQL error that unprepares the statement. The test would then fail before it reaches the point it is meant to prove.

I still want a failure that happens during the run and is not an SQL error. I create a table Gone, prepare the SELECT against it, then drop it before calling Open. The run should fail with the file's error, 11010, while the query stays prepared. The other assertions stay the same. It is worth checking that Exec from this fixture can create and drop tables while the query is prepared. If the prepared statement holds Gone open, DROP might be refused, so that needs a look.